After an ink-losing edge is split, the code marks many more edges for re-checking than the split can affect. The margin is padded beyond what the thin-ink window needs and is not explained. Only the edges whose window reaches the moved vertices should be re-examined, so each split does less redundant work and the bound can be checked against the window's definition. The split results themselves should not change.

When a split moves vertices i through i + 2 on a ring of at least kSettledFrom edges, the loop clears done for edges from i - kNear - 2 to i + kNear + 3. kNear is kThinInkWindow + 3, so that is i - kThinInkWindow - 5 to i + kThinInkWindow + 6. But InkOutside, through ThinAcross, reads the vertices of edge e from e - kThinInkWindow to e + kThinInkWindow + 1. An edge sees a moved vertex only if that span overlaps i to i + 2, which gives e from i - kThinInkWindow - 1 to i + kThinInkWindow + 2. Every edge outside that range reads the same vertices as before, so re-checking it is wasted. I will clear exactly that range, drop kNear because nothing else uses it, and write the derivation in the comment.

Rings smaller than kSettledFrom still reset every edge, because their window depends on the ring size. For larger rings, m is at least 4·kThinInkWindow + 4, which is more than the 2·kThinInkWindow + 4 edges being cleared. The range therefore never wraps onto itself under Wrap. A test should check that the split output is identical to the wider reset on shapes with several splits close together, including ones near the ring's wrap point.